The clone-flight writer reads and writes the flight plan through the tracker form. It uses free Cell(program, row, col) calls, loops over frmTracker::kWingRows, and pulls in the clone editor form's header. Because of this, writing a mission's clone flights needs the tracker UI to be present, and the plan data cannot be handed in on its own or exercised without the forms. The writer should instead work on an explicitly passed flight plan, the way the wing and route writers are moving to. That would let the same plan object flow through the whole mission-writing pass.

Right now every read of a plan cell in the clone writer goes through Cell(program, row, column). SeedRow reads the flag, start, clone count, skill, aircraft, weapons, gas, planes and delay this way. mwWriteCloneFlights walks rows 1 to frmTracker::kWingRows and skips any row whose kTrakAdd cell is empty or "0". All of that state sits behind the tracker form. The file also includes frmClone.h even though the clone placement helpers it needs, such as GetCloneValues, probably belong in a common module.

The wing writer, the master/slave splitter and the waypoint/route code are all switching to a FlightPlan object. That object has Cell, SetCell, WingNameOfRow and kWingRows. mwWriteWaypoints is now called with the plan as well. So this file has to follow. Otherwise it calls a waypoint writer whose signature no longer matches, and it reads the plan through a path the other writers have abandoned. Also, mwSplitMasterSlave writes into the plan with SetCell before the clones are written. If the clone writer reads those values back through a different route, it is only correct as long as both routes point at the same storage. Passing the plan in makes that explicit.

My approach is to give mwWriteCloneFlights a FlightPlan& parameter and have it pass the plan into SeedRow. SeedRow holds it as a plan_ reference next to program_. Each Cell(program_, row_, col) then becomes plan_.Cell(row_, col). That includes the delay-row lookup in the wave start-time path, where TS, Slave, FlyD and D can point at row_ - 4. The loop bound becomes FlightPlan::kWingRows. I considered a lighter option: keep program as the only parameter and fetch the plan from it internally. That would hide the same dependency I am trying to remove. It would also break the symmetry with mwWriteWings, which now takes the plan explicitly. I keep Program& because the clone grid flx2, the random picks, the skin, pilot and marking writers and the option buttons still live on forms. Moving those is a separate step.

For the include, I drop frmClone.h and pull in the common clone-places header. That header probably now holds the clone offset helpers. I still need to check that nothing else in the file relied on the form header. The callers of mwWriteCloneFlights and the header declaring it both need the new signature, and they should pass the same plan that mwSplitMasterSlave and mwWriteWings receive.

Behaviour should not change. The column constants, the comparisons against "0", "1" and "TS", the row <= 8 side rule, the division-by-zero guard and the delay arithmetic all stay as they are. The edge case I care most about is the row - 4 delay lookup. It has to read from the same plan that the splitter modified, so clones of a slave or towed wing start with their master.

A test should build a FlightPlan with a seed row that has a non-zero kTrakAdd and a master row four above. It should run mwWriteCloneFlights into a text output and check the clone sections. Specifically, it should check the Planes, Class, Fuel and weapons lines taken from the plan, and check that StartTime follows the master's delay for a Slave flag. It should also confirm that rows with an empty or "0" add count produce nothing.